A multi-line edit that holds more lines than fit in its height offers no way to see the others except by moving the caret down to them. There is no scroll bar beside the lines, the mouse wheel does nothing, and Page Up and Page Down do not page through them. Long memos in data-aware edits are hard to read and check. An edit should be able to show a vertical scroll bar on request. The bar should track the caret as keys move it, and should scroll with the wheel and with clicks without moving the caret or taking focus.

The edit's widget is a QLineEdit subclass, TLineEditWidget. When the control holds lines, it lays its text out itself and paints and hit-tests that layout, while text, selection and keys stay the line edit's own. Enter, Up, Down, Home and End already work on those lines. Nothing lets the user look at lines below the edit's height without walking the caret there, and a plain line edit has no scroll bar of its own.

I don't want to swap the widget for a text-editor class, because the design keeps the line edit's text, selection, masks and key handling intact. Instead I'll give TLineEditWidget a vertical QScrollBar as a child, placed along the right edge inside the frame. The text area narrows by the bar's width, so ClientWidth drops by that much while the bar shows. The bar's value is the pixel offset the lines are scrolled down by. The bar gets Qt::NoFocus so a click leaves the focus in the edit, and an arrow cursor so it doesn't show the text I-beam. A resizeEvent override re-places it. A wheelEvent override forwards the wheel to the bar whenever the bar shows, so the wheel over the lines acts as it would over the bar. Page Up and Page Down join the keys that work on lines.

The bar shows only when it is wanted and the text holds lines. A one-line edit with the property set gets no bar and keeps its full client width. There are two ways to scroll: the caret coming into view, and the user moving the bar. I'll keep a flag that the bar's valueChanged sets and that any text, caret or selection change clears. The wheel or a bar click can then leave the caret out of sight, and the next key or typed character brings its line back and the bar follows. When every line fits, the bar should stay in place but disabled, so the layout doesn't jump. Turning the property off hides the bar and restores the client width.

The test in the controls suite has to pin all of that down with pictures and bar values. The caret blink would make pictures taken at different times differ, so I set the cursor flash time to zero and restore it through a scoped deleter. With 24 lines in an edit six lines tall, I check the following. Five Downs leave the bar at 0, and the sixth scrolls by at most one line height. Page Down lands the caret at "LINE 13" and scrolls past six line heights. Ctrl+End reaches the bar's maximum, and Ctrl+Home gives back the first picture exactly. A wheel event sent to the widget scrolls while SelStart stays 0.

For clicks I go through the window handle so the real hit path is tested. I ask the style for the sub-page rect of the bar to click above the thumb, and expect it to page back to 0 with focus still in the edit. A click near the bottom hits the down arrow and scrolls without moving the caret. Typing "X" then brings the top back and lands at the start of the text. Finally, two short lines leave the bar disabled, and clearing the property hides it and restores ClientWidth.

Beyond the widget, the control needs a published property that reaches SetVertScrollBar, and the data-aware edit exposes it as ShowVertScrollBar. Its test suite gets a memo case with twelve long lines, and I'll factor the memo table setup and read-back into helpers shared with the existing word-wrap memo test.